When a batch row ends as "FAIL!" or "STOP!", nothing says why. A missing input, an unwritable or full target folder, an output that would overwrite a listed file, a tool that is not installed, a nonzero exit code, a crash, a tool that admits an error despite exit code 0, an empty or cut-short output: all of these look the same. Each such row should carry a short reason in the user's language, the tool's last lines and the command as the user would type it. The completion box should also say how many files failed. Without this, users cannot fix anything themselves.

Today every check in the batch cycle collapses to a bool. prepareRow returns false for a missing input, a refused input, an output that would overwrite something, a kept original that does not allow the run, or a temporary output that cannot be reserved. keepOutput returns false for an incomplete rewrite, an output without audio, or a failed move. toolSucceeded folds the exit status, the exit code and the failure watch into one answer, and statusOfRun turns that into a status string. By the time nextRowFollows writes the table, only "OK.", "FAIL!" or "STOP!" is left. The cause of the failure is lost at the very place where it is known.

So I want these functions to return a value that says how the row ended, not a bool. That value is a RowEnd with a kind and the few details a sentence needs: the tool, an exit code or signal, the file name, and the page that lists it. The sentences and the status strings then live in one place in outcome, where they are translated, and nextRowFollows passes statusOf(end) and reasonFor(end, the tool's last lines) to setStatus. I could instead build reason strings at each return site, but that scatters the wording and the translations through the cycle.

Several cases need care. I check that the input exists and is readable before anything else, and I tell missing apart from unreadable. The overwrite check moves ahead of acceptsInput so that it also names the clashing file. That is why protectedFiles becomes a hash from file identity to the page title that lists the file. The batch's own outputs go in with an empty title, and the sentence then speaks of an earlier row's result. When reserveTemporaryOutput or moveIntoPlace fails, I read errno straight away through kindOfFileError. When the tool does not start, I tell "not on PATH" apart from "not executable" with isOnSearchPath. In toolEnded the order matters: a crash comes first, then a full disk reported on standard error, then a nonzero code, then an error reported despite code 0. Only then is the output checked. An output without audio counts as Incomplete if it is a cut-short wave, and as NoAudio otherwise.

"Stop" keeps its rule: a run that still succeeded keeps its output and shows "OK.", and any other run becomes Stopped. The stopDeadline timeout sets row.killed, so a tool that had to be killed is reported as Killed. Rows not reached get NotReached as their reason in requestStop.

Other pieces have to follow. The BatchCycle header needs the new signatures, a QHash, ToolMessages in place of FailureWatch, and commandLine and killed on RunningRow. ToolMessages probably needs diskFullReported and lastLines. setStatus in the job table must accept a reason and a command line. shellCommand, isOnSearchPath, isCutShortWave, rowsWithStatus and the page's inputRefusedAs need to exist or be checked. The command line is built from the user's files, not the temporary output, and it is cleared when the tool never started. completeBatch appends failureCount to its message when any row failed.

Tests should pin down statusOf for every kind, with Stopped and Killed as "STOP!" and NotReached as "N/A". They should cover reasonFor's sentences, including the two WouldOverwrite wordings and signal names for a crash. They should check that kindOfFileError probably maps the usual errno values to FolderMissing, FolderNotWritable and DiskFull, and that failureCount is empty for zero failures. They should also cover the precedence in toolEnded, for example a crash with a nonzero code, or a full disk reported alongside exit code 0.